The light histogram of a picture is counted two different ways depending on its size, its row count and how many worker threads run. With one thread (ORMICA_THREADS=1), with a small picture or with a single row, a separate sequential loop does the counting. So benchmarks that compare one thread with two are not comparing the same code. The size limit for sharing work is also written out by hand in many places. Rotation and the predicted histogram ask the hardware for its thread count and ignore the worker-thread setting. Every countable picture should be counted one way, and every place should follow the same limit and the same thread setting.

Today countImage first tries countInBands. That function gives up and returns false when WorkerThreads() is below two, or when countableInBands says no. countableInBands says no when the running total passes INT32_MAX, when the total is below 1 << 18, or when there is only one row. When countInBands gives up, countImage falls through to its own loop with a single LaneCounts, which also handles the refusal beyond 32-bit counts. The banded branch already calls ForRowBands with `true`. So choosing between one band and several is done by hand in this file, and a second counting loop exists only for small, single-row, single-thread or uncountable cases.

I want countInBands to serve every picture whose counts fit. I will narrow the check to countable, which keeps only the 32-bit test. countInBands will compute the pixel total first and pass `total >= kBandedPixels` to ForRowBands, so ForRowBands decides the band count. Presumably it also takes WorkerThreads() and the row count into account, and I still need to look at its body to confirm. That is why the rowCount() > 1 test can go. The old sequential loop stays only for pictures that cannot be counted. I will add a comment there saying that what was counted up to the failing row is kept. The shared limit becomes kBandedPixels in the row-bands header. The other call sites use it too, written as 3 * kBandedPixels where they measure bytes. rotationThreads will return WorkerThreads() instead of a fixed 2 gated on hardware_concurrency. PredictedLightHistogram will also require WorkerThreads() > 1 before it splits into bands.

Progress needs care. With one band, band 0 already reports every row, including the last. The final setPosition(rows - 1) should therefore run only when more than one band ran, and the return value of ForRowBands tells me that. The total is a uint32_t. That is fine, since countable refuses anything past INT32_MAX first, assuming its hidden middle sums the same pixel counts. The second LaneCounts is still summed in when only one band ran. It stays zeroed, so the result does not change.

Tests should check that the histograms and Count are identical under one and two worker threads. They should cover a picture just below and just above kBandedPixels, a one-row picture and an empty one. Progress should end at rows - 1 without a repeated last call. A picture past the 32-bit limit should still go down the old refusal path.